A message box with a short message and a long caption is sized only by its text, controls and buttons. Its title bar then truncates the caption, so users cannot read the full window title. The box should always be wide enough to show its whole caption.

Today ComputeMessageBoxGeometry takes the widest of the things it compares through compete, such as the row of buttons, and uses that as the dialog width. The caption never enters that comparison. A caption like "Rescuva for Outlook Express" over a one-character message therefore gets a narrow box, and the title is cut. I will have MeasureTexts measure the caption with the font Qt uses for "QMdiSubWindowTitleBar". To that advance I add a fixed allowance for the title bar's icon, close button and margins, and store the result in a new caption_width field of MessageBoxMeasures. The geometry code then competes with it like any other width, so it only widens the box when the caption is the widest thing.

The fixed allowance is an estimate, not a true measure of the title bar. That is probably fine, because erring wide is harmless here. The test builds a dialog with that long caption and the message "x". It checks that the width is greater than the caption's advance plus a margin, without tying itself to the exact constant, and that windowTitle still holds the full caption.